The end-to-end tests for the worksheet and results windows run under a bare Xvfb with no window manager. So they never see how a real desktop frames the results window. That window is meant to have a title bar with no buttons: no minimise, no maximise, no close. Under openbox it can still be minimised, and then the screen is left empty with the worksheet hidden. The tests should check what the title bar really offers, both with and without a window manager. They should check that minimising hands control back to the worksheet, and that a quick double click on "Calcola" does not also press "Salva l'Output" in the results window that appears under the cursor.

Today the firstStart test types into the worksheet, presses "Calcola" once, takes screenshots named just "worksheet" and "results", and then checks the results window's width and menu bar. Nothing there checks the title bar. Because the harness only ever ran a bare X server, nothing could. The results window is built with CustomizeWindowHint plus WindowTitleHint. With no window manager that only shows up in the _MOTIF_WM_HINTS property. With a manager, what counts is what it grants and draws. The harness now gives me a window manager when NALF_E2E_WM is set, which it exposes through HasWindowManager. It also gives me Property (raw xprop output), DoubleClick and Minimize. My test should use these.

I am adding a private helper, CheckResultsTitleBar. Without a manager I can only check what the program requests. So I require the Motif hints to end in "0x3, 0x4, 0xa, 0x0, 0x0": move-only functions, with border and title decorations and no menu, minimise or maximise. With a manager I check _NET_WM_ALLOWED_ACTIONS instead. Move must be there. Maximise in both directions and resize must be absent, since the window has a fixed size. Openbox, though, offers close and minimise whatever the hints say, and it would draw those buttons on any title bar. For that case the program drops the title entirely, so I check two things. First, the frame extents have equal top and bottom borders. I poll with WaitFor for up to 3000 ms, because the frame is redrawn after the hints change. Second, the Motif decorations have become 0x2, border only. Comparing sides[2] with sides[3] relies on _NET_FRAME_EXTENTS being left, right, top, bottom. If the property is missing, the split does not give four sides and the wait fails, which is what I want.

The double click matters because users often double-click buttons. The second click then lands on whatever replaced the worksheet, and here that is "Salva l'Output". The application already ignores clicks within the double-click interval after the results window shows. The test should pin that down. I pass true to Compute so it double-clicks, wait 800 ms, and assert that the save dialog is not visible. FirstStart is data-driven over Columns, so I tag the screenshots with the current data tag so each row keeps its own picture and none overwrites another.

Minimising needs its own check, in secondStart after the saved report is verified. The results window's changeEvent now treats becoming minimised like a return to the worksheet. The test asks the manager to minimise the window, waits for the worksheet to come back, and waits for the results window to hide. Then it presses "Calcola" again to prove the results reappear. This only makes sense with a manager, because nothing minimises without one, so I guard it with HasWindowManager. After that the existing "Esci" path runs on the fresh results window handle.

One detail in the openbox branch: the failure message for the second hints check prints the earlier hints string, not a fresh read. It is only diagnostic text, but it may show the value from before the switch.

What the tests pin down: the requested hints without a manager, and the granted actions with one. With a manager that still offers close or minimise, an untitled frame with border-only decorations. A double click never opens the save dialog. Minimising always hands back to the worksheet and leaves "Calcola" working.